Two benchmark programs each repeat the same block of code: start the watched "window" child, wait until it is ready, poll FindWindowW for its titled window, and end the run if none turns up. The copies could drift apart, so each program should use one shared routine for this.

Right now, main in one benchmark and NightOfProcessWatch in another each do the same steps. They call children.Start(L"window") and then children.WaitUntilReady(60000). Next they poll FindWindowW(nullptr, kTargetTitle) up to 200 times, with Sleep(50) between tries, and call bench::CannotFinish with the same message if the window never appears. The only parts that could vary are the role and the title. So I am adding a helper in the bench namespace, next to RunIdleChild. It takes Children, the role, the title and an out-pointer for the process id, and it returns the HWND. I use an out-parameter rather than a pair or a struct so that callers keep their existing DWORD target and HWND textWindow variables.

The behaviour must stay exactly the same: the 60000 wait, the 200 tries at 50 ms each, and the CannotFinish text, which now formats the passed-in title. Both callers then shrink to declaring target and making a single call. A test should check that a child that shows its window returns a non-null handle and a non-zero process id. It should also check that a missing window still ends the run with the same message.